The walk-ahead that lists files for the content readers hands files over only in full batches. At the start of a scan, nothing reaches the readers or the scan until a whole batch has been walked, so both sit idle while the first folder is listed. That is a noticeable delay, especially when the first files are in slow or large folders. The first files should reach consumers almost at once, while throughput later in the walk stays as it is.

Today CWalkAhead::Walk reserves kBatch entries in batch_, and the per-file callback keeps appending until batch_.size() reaches kBatch. Only then does Publish move the batch into batches_, add to waiting_ and notify changed_. Everything downstream waits for that first full batch of kBatch files, even though the readers could already be working on the first handful. The cap of kAhead on waiting files is a separate concern and stays untouched. I'd rather not just shrink kBatch, because small batches for the whole walk would mean more lock traffic and more notifications.

So I'll give the walker a batchSize_ member, declared in the header next to batch_ and initialized to a small first size, kFirstBatch. Each successful Publish doubles it, capped at kBatch with std::min, which needs <algorithm>. The next reserve uses the new size, and the callback compares against batchSize_. Apart from the constructor, which sets batchSize_ before the thread is started, the walker thread alone reads and writes batchSize_, and Publish runs on that thread, so the member needs no locking. batchSize_ is only raised after a hand-over that went through. A final partial batch still goes out through whatever path handles the leftover batch_, which I should check. A test should pin down that the first batch handed to the listed callback holds kFirstBatch files, that batch sizes then double, that none goes beyond kBatch, and that every walked file is delivered exactly once.